When a user picks a FIFO (named pipe) with the chunk window's add button, the window hangs while it waits for something to write to the pipe. Picking a non-regular file should fail at once, the same way an unreadable file does, and leave the window responsive.

Today SpeedButtonAddClick hands the chosen path to a QFile and calls open with ReadOnly. On a FIFO, that open blocks until a writer appears, so the UI thread freezes. The same problem is being fixed across the codebase. FileContent::read now goes through formats::openRegularFile, which gives back an OpenedFile holding a descriptor, plus an error when the path is not a regular file. Doing the same here is the consistent choice. I also prefer it to an is_regular_file check made before QFile::open, because a check on the path leaves a gap: the path could change between the check and the open, and reusing the helper rules that out.

So I open through openRegularFile, and only when a descriptor comes back do I attach it to a QFile with DontCloseHandle. OpenedFile keeps ownership and closes the descriptor. If no descriptor comes back, bytes stays empty, just as it does after a failed open now, and the code that follows runs unchanged. The read is still capped at largestSourceFile. A test should point the add action at a FIFO and check that it returns without blocking. It should also check that a regular file's bytes still arrive in full.